An end tag cut off by the end of the text is wrongly taken as complete. Examples are one ending inside a quoted string, or one with no closing '>'. The parser should report "End tag not completed for element X" in these cases, and its scan should never go past the end of the text.

Today CloseElement scans the end tag's tokens and fails only when fewer than two turn up. It then takes the last token's position as endTagClose. Input like "<A></A \"x\"" or "<R><A></A \"" passes that check, even though no '>' closes the tag. The last token there is a string, or whatever else sits at the end of the text. Also, FindChar can be called with *pos already at or beyond end_. That probably lets the memchr call, or the lead-byte loop, run with a length of zero or less, or read past the text.

I'll make the count check stricter. It will also fail when the last token is a string or when text_[last.left] isn't '>'. That is the one condition that truly marks a closed end tag, so there's no need to add more special cases to the token loop. In FindChar I'll clamp *pos to end_ and return false early. Tests should cover four inputs: an unterminated quote in an end tag, a missing '>', a quoted name with no '>', and a longer mixed input ending inside a quote. Each should yield the same error message.